Two places work out which program a desktop entry's Exec value launches. The desktop-shortcut code and the application-name code each expand Exec and take its first word in their own way. That logic should live in one place next to the Exec expansion, so both callers read the program the same way and cannot drift apart.

Today the shortcut file has a local helper, execProgram, that takes a whole DesktopEntry, calls expandExec on its Exec value with empty fields, and returns the first word or an empty string. Elsewhere, execProgramName repeats the same expandExec call on application.exec and then keeps only the file name. I want one function beside expandExec that takes a plain Exec string rather than a DesktopEntry, because DesktopApplication holds exec as a string and has no entry to pass. I will declare it in the header with a short comment: it returns the program as written in Exec, and an empty string when there is none. That covers expandExec returning nullopt for an empty Exec, an open quote or an unknown field code. Then I drop the local helper. isOwnShortcut and DesktopFolderShortcut::target pass entry.value("Exec") themselves, and execProgramName wraps the shared result in QFileInfo(...).fileName().

The behaviour should stay the same. The one small difference is that execProgramName now calls QFileInfo on an empty string when Exec does not parse. That should still give an empty name, but it is worth a check. A test should pin down that a quoted program path with arguments gives the bare path, and that an empty Exec or one with an unterminated quote gives an empty string.